When many write jobs run at once, each posting progress steps to the main thread, the window stalls. Every step queued to the dispatcher wakes the event loop once, so thousands of queued serve calls pile up. Once served, a flood of steps runs in one go and holds back the window's timers and paints. Wake-ups should be coalesced, one per run of steps rather than one per step. Serving should be able to stop after a short time and leave the rest for a later turn. A step that throws must not leave later steps stranded.

Today Post and RunSync push the call onto queue_ under mutex_, notify changed_, and then call Wake() on every step, unconditionally. The Qt side answers each Wake with a queued call of ProcessPending. The first of those calls drains the whole queue, and every later one finds nothing to do. With tens of jobs posting thousands of steps a second, the event queue fills with these calls. ProcessPending also loops until the queue is empty, so a steady stream can keep the main thread busy indefinitely.

My plan is to keep a flag, wake_due_, guarded by mutex_. It is set when a wake-up has been asked for and ProcessPending has not yet found the queue empty. Post and RunSync set it with std::exchange under the lock, and they call Wake() only if it was clear before. ProcessPending clears it at the moment it finds the queue empty, while still holding the same lock, so a step posted right after that moment asks for a new wake-up. I also give ProcessPending an optional slice, which defaults to zero, meaning no limit. Once a slice has passed and at least one step has run, it breaks out, leaves the flag set, and calls Wake() itself, so the event loop gets its timers and paints in before the next slice. I considered moving the remaining steps elsewhere or using a separate timer. The self-wake is simpler, and it reuses the existing hook. Requiring at least one step per call keeps progress going even when a single step is slower than the slice.

The awkward edge is an end handler that throws. The exception is meant to escape to the event loop. If it escapes with wake_due_ still set, no later Post would ever wake the loop. So I catch the exception, clear the flag under the lock, and rethrow. The Qt wrapper probably needs to pass a slice of a few milliseconds, and its header comment should describe the slicing. Posting progress per step also adds up. A TJobProgress that notifies once until its latest steps are taken, with the session reading them via Take() while the job is still in jobs_, fits the same idea. It will get its own test.

The tests use a subclass that counts calls to Wake(). Ten steps posted from one thread should produce exactly one wake. A 5 ms slice over steps that each sleep 3 ms should run one or two steps and add one wake. A plain serve should run the rest in order and add no wake. A later Post should wake again. A throwing step should propagate, and the next Post should still wake.